The master-server test double only greets users, ties up the UDP handshake, takes keep-alives, crash reports and address updates, answers pings and introduces users for punch-through. It ignores every game-session message, so the client's lobby flow cannot be exercised end to end against it. It should host game sessions the way the real server does: creating, listing, joining with a password, leaving, and passing a session to another player when its host goes. It should also let tests see what it holds, including stage names and reported game endings.

Right now `onTcpPacket` in `MasterServerDouble` looks up the sender's `Session` and switches on the packet label. It knows `SteamUdpAddress` and the other infrastructure messages, but nothing from the game's session protocol. `introduce` builds a `game_network::UserInfo` inline and sends it. `onClosed` only marks the user disconnected. `snapshot` copies `seen` and the users, so a test can only wait on what the double already understands. Anything the client does in the lobby goes nowhere.

I plan to route the six client-to-server labels (`GameCreationRequest`, `GameSessionStageName`, `JoinGameRequest`, `LeaveGameRequest`, `GameSessionListRequest` and `GameEnded`) to one `onGameSessionPacket`, so the main switch stays readable. Sessions go in a `std::map<int, GameSession>` keyed by an increasing id. Each session keeps its players as player id to user id. Host replies, as well as the session list rows, need a `UserInfo`. So I pull the construction out of `introduce` into a `userInfo(const Session&)` helper and have `introduce` call it. All of this runs with the mutex already held, as the rest of the packet handling does.

Creating a session first calls `leaveGameSession` for the creator. The creator becomes player 0 and host, and gets a `HostInfo` with their own user row. Joining picks a refusal in order. A missing session gives `HOST_TIMED_OUT`, a password mismatch gives `WRONG_PASSWORD`, and otherwise `SESSION_FULL` applies unless a free id from 1 below `MAX_PLAYERS` (5) turns up. On refusal the joiner gets a `JoinErrorResponse`. On success they leave any old session and get a `JoinInfo` naming their player id and the host, with -1 as the id to remove. Text fields longer than `MAX_TEXT_BYTES` are dropped quietly, and the list stops at `MAX_LISTED_SESSIONS`. That keeps a misbehaving client from growing the double without bound.

Leaving is the subtle part. I find the session holding the user and erase their player entry. If nobody remains, the session goes away, and I return at once so the erased iterator is never touched again. If a non-host left, every remaining player gets a `RemovePlayer` for that player id. If the host left, the remaining player with the lowest player id becomes host. The map is ordered, so that is `players.begin()`. The new host gets a `HostInfo` with `idToRemove` set and their own row, and each other player gets a `JoinInfo` pointing at the new host with the old host's id to remove. `onClosed` must call this too, after marking the user disconnected. Sends go through a `sendTo` that skips users who are unknown or no longer connected, so the leaver is never written to.

The stage name and `GameEnded` results are accepted only from the session's host. The stage name is stored on the session, and endings are appended as sent so tests can check them later. The list request answers with a `GameSessionList` built from one `GameSessionInfo` row per session. Each row carries the name, stage, whether a password is set, the player count, `MAX_PLAYERS`, the id and the host's row when that host is still known. The header needs the `GameSession` struct, the constants, `nextGameSessionId`, the new private methods and `State::gameSessions`. `snapshot` then copies the sessions so `Condition`s can wait on them.

Tests should pin down several behaviours. Creating then listing shows the session and its password flag. A wrong password and a missing id each get their own refusal, and the sixth player gets `SESSION_FULL`. When a non-host leaves, the others receive `RemovePlayer`. When the host disconnects, the lowest remaining player gets `HostInfo` with the old id to remove, and the rest get `JoinInfo` toward them. The last player leaving removes the session. Stage names and endings sent by a non-host are ignored.